The shell keeps a second copy of the simulation settings next to the real settings and has to refresh it by hand after every dialog, command and clock start. If one refresh is missed, the game plays with stale choices, for example a mission chosen in a dialog, or a joystick that has fallen back to the keyboard. The shell should read the live settings directly, so a changed setting takes effect at once with nothing to keep in step.

Right now GameShell holds sim_, a copy taken from settings_.sim(). It is re-copied in onCreate, in startClockNow, before every tick in onTickMessage, after the window warning dialog, and in onCommand both after the missions dialog and at its end. startClock then writes the joystick fallback into that copy, and startClockNow copies sim_.Joystick back into settings_.Joystick. So there are two sources of truth and a copy in each direction. Any path that changes settings_ without re-copying leaves the simulation, and the view given sim_ in setGameRunning, running on old values. The risk grows with every new dialog.

I intend to pass settings_ itself wherever sim_ goes: to startClock, to TickContext and to showGame. That makes sim_ and all the re-copy calls unnecessary, and the joystick fallback lands in settings_ directly, so the write-back goes away. This only works if startClock, TickContext and the showGame parameters accept the settings object, which is probably a base or view of SimSettings. I still need to check that. The headless callers already pass SimSettings, and they must keep compiling. The comment about the panel showing the new mission choice moves onto the GameRunning branch. A test should check two things: that a failed joystick start leaves settings_.Joystick on the keyboard, and that a mission choice made in the dialog reaches the next tick without any other step.